The daily goods reports always group first and then join the goods file in a second pass. This happens even when each group holds a single goods code, where one goods record is already known inside the grouping. That extra pass costs time on large sales files. The results also carry an extra FirstGoods column that callers must skip.

The second pass should run only when groups span a code prefix. Result rows should be the select list followed directly by the goods fields.

Today ReportQuery::statement, whenever `goods` is non-empty, adds MIN(SPBH) AS FirstGoods to the grouping. It wraps that in an outer SELECT q.* with a LEFT JOIN on BOMPM G, so every row has FirstGoods between the select list and the goods fields. That is why the Field and BriefField enums here have FirstGoods and B_FirstGoods slots. dayGoodsQuery groups by `goods`, which depends on BO_FL, so BO_FL is probably the prefix grouping. Only there can a group mix several goods records and need the smallest-code lookup. I'll pass BO_FL into the query as a flag on ReportQuery. Without it, each goods field is read as MAX(BOMPM.field) in the grouping itself, which is exact when one code means one record. With it, the outer select names each select column explicitly and leaves out FirstGoods, so both paths give the same column order.

Both enums then lose their FirstGoods entries, and every later index shifts down by one. That is the real risk: every fill reading PartName, PartUnit, JG1 or JG2 by position must agree. I still need to check that the family's from clause joins BOMPM in the non-prefix path. A test should pin down the column order in both modes. It should also check that prefix groups take name and prices from the smallest code's record, and that per-code groups give the same values as before.